Our data tables are currently opened from plain SQL text, so a table never knows which database table its rows come from. The full customer and call lists are each written out by hand as a select with a descending id order, and the customer number lookups are fed in as bare strings when they are reopened. I want each open or reopen to carry the statement together with the table it reads, with the standard "whole list" query built in one place. The server database test needs to exercise the tables this way, and the results should stay the same.

Right now the server test sets up `customerTable` and `callTable` with `setCommandText`, passing literal SQL: select everything from 客户数据 or 来电数据, ordered by id descending. The lookup table gets the string from `indexedLookupStatement` through `setCommandText`, and then `reopen` receives further raw strings from `indexedLookupStatement` and `digitsLookupStatement`. Nothing in these calls records the table behind the text. That is probably the underlying need: editing, refreshing or reporting errors works better when the dataset knows its source, and parsing that back out of SQL text would be fragile.

The direction is for the table API to take a statement object in place of text. The whole-list query is the same for every list table and the text shows up repeatedly, so I'll have a `wholeList` helper in `data/lists/reopen.h` build it from just the table name. The lookup builders keep returning SQL, and I wrap each result with `WrittenStatement::of(sql, table)` naming 客户数据, because every lookup reads the customer table. Changing the lookup builders themselves to return statements would be tidier, but they are probably called from the call handling code as well, so wrapping them at the call site keeps this step small. Whether they should return statements later still needs a look.

Other files change alongside this. `setStatement` and the statement-taking overload of `reopen` have to exist on the table class, and every other caller of `setCommandText` or the string form of `reopen` in the data module and the list screens has to move over or keep compiling. I need to make sure `wholeList` produces the same descending-id order the handwritten text used, or the list tables will quietly change their row order.

The test has to keep pinning the same behaviour with the new calls. The engine must still report `DatabaseLocation::Kind::Server`, and the lookup must still work both with and without the number index. The mobile number formatted with spaces finds exactly one record with 联系人 王先生. The digits-only lookup finds one. The fixed line with its area code finds the stored record with ID 2. An unknown number and a bare area code both return zero records rather than raising an error. Keeping these assertions unchanged shows that only the way statements are supplied has changed.